The main menu has no Help menu. On the Qt build, users cannot open the general log to see what the app has been reporting, such as a failure to find a mail program when sharing a link. They also cannot bring up an About panel for Brevanton. The main menu should end with a Help menu containing "General Log" and "About Brevanton". Each item should open its window, created the first time it is needed and reused after that. These windows should behave like the app's other shell-owned windows and be torn down cleanly when the shell goes away.

Today the shell's menu responder, m_openResponder, answers "newWordPressAccount:", "openDocument:", "showPreferences:" and "terminate:", and VornickMakeMainMenu builds File through View. Preferences is the model to follow. A lazily made controller is held in a shared_ptr member, handed out by an accessor, shown by a show method, and reset in the destructor. The general log already exists as VornickLog::generalLog(), and other code writes to it through VornickGeneralLog, but nothing in the shell puts it on screen. I'll mirror the Preferences pattern twice. logWindowController() creates a VornickLogWindowController on first use, gives it VornickLog::generalLog().shared_from_this(), and calls VornickInstallDocumentWindowBridges on its window so it joins the shell's window handling. aboutPanelController() does the same with an AboutPanelController.

The actions are named "showGeneralLog:" and "orderFrontStandardAboutPanel:". The shell owns them directly, so the Help items target shellActions instead of going along the responder chain, just like Open, Preferences and Quit. That means the menu header comment needs updating, both the list of menus and the list of actions shellActions answers. Creating the controllers lazily avoids building windows nobody opens and keeps start-up unchanged. Calling the menu item again reuses the existing window rather than stacking new ones.

In the destructor I'll reset both new controllers next to m_preferencesController, before the editor and blog-post windows are cleared, so their windows are released while the shell is still intact. The header needs forward declarations and the two members. The main-menu test should expect "Help" as the last top-level title and should find both new actions among the collected items. Ideally a test also checks that calling showGeneralLog twice produces a single controller bound to the general log.